When counting unique values with colouring on, a blank visible cell can end up coloured. Today every visible cell is painted first and the blanks are cleared afterwards, so if the host refuses the clearing step, blanks keep the colour. Only cells that hold something should ever be coloured, and blanks should always end up without fill.

Right now CountUnique, when colour is set, paints the whole visible range with run.state.SelectedColorIndex. It then takes the blanks of working and sets them to ColorIndexNone. The blanks come out right only if that second call succeeds. Since onFailure.Do swallows the failure, a refused clear leaves blanks coloured with nothing to show for it. I'd rather never colour a blank than count on undoing it. So I'll ask visible for its SpecialCells of CellTypeConstants and then CellTypeFormulas, and paint each non-null result. When a kind has no cells the host raises its 1004, which value_or turns into nullptr, so nothing gets painted.

I still keep the blank-clearing pass. Blanks that had a fill before should end up plain, and that pass is still needed for that. A test should inject a failure on the blanks PaintCells call and check that no blank is coloured. A second test should cover a range with only constants, or only formulas, so the empty kind is handled without error. The memhost call log can probably check the order of the SpecialCells and PaintCells calls.